Renumbering object pairs on a line computes where to write each rewritten byte by subtracting the line's start offset from the output pointer. That points before the buffer's start, which is undefined behaviour and can trip sanitizers or optimizers. Writes should stay within the copied line.

Right now, after `copyTo(line.end)` copies the line, `lineOut` is set to the output end, minus the line length, minus `line.begin`. That makes it a biased pointer, so `lineOut[first]` and `lineOut[second]` can index it directly with text positions. For any line that does not start at offset zero, that pointer lies before `out.data()`. Forming it is undefined, even though the final addresses are valid. Compilers may exploit this.

I'll make `lineOut` point at the real start of the copied line, with a comment noting that text position p maps to `lineOut[p - line.begin]`. The write lambda then subtracts `line.begin` from `first` and `second`. The reads still come from `text_` at absolute positions, which is correct. A test should renumber pairs on a line well past the start of the text, ideally under a sanitizer, and check that the output bytes are unchanged from before.